The simulation sources for the PD conversation header, the scenarios, the signal generator and its tests are formatted unevenly. Some lines run past the column limit that the rest of the code keeps, trailing comments are aligned inconsistently, and a one-line method body sits on the same line as its signature. Bring these files in line with the project's formatting style, so that later real changes to them give clean, readable diffs and the formatter stops flagging them. Behaviour must stay exactly the same.

The header comment at the top of CPdConversation wraps at a different width than the rest of the file. The SendData declaration, with its default `reply` argument, runs past the line limit. SetPowerRoleOf has its whole body, an `if (p != kCable)` guard that sets `source[p]`, on the same line as its signature. The same kinds of drift show up in the scenarios, where long SendData calls, a FixedSupplyPdo push_back and the QueueVbus call are too long, and the spr initializer is hand-aligned. They also show up in the generator tests and in GeneratorConfig, CcLineState and SentMessage, where trailing comments are padded to columns that no longer line up. These files were probably edited without running the formatter.

The fix is to run the project's formatter over these files. Touching up single lines by hand would only drift again. Every edit is whitespace and line breaks only: no tokens, default arguments or values change. This includes the `reply = true` default, the `p != kCable` guard, and every PDO and constant value. One awkward result is that GeneratorConfig's `minMessageGapUs = 25` gets split across two lines to keep its long comment. That is ugly but correct, and I accept it rather than reword the comment inside a formatting-only change.

No new test is needed. The existing SignalGenerator and scenario tests should pass unchanged, and that is the check that nothing semantic moved. A formatter check in CI is the real guard against this drift coming back.